On a large installation, the pending-items check in the Pendências window reads for several seconds. During that time the program shows only a wait cursor, and its windows stop repainting, so it looks frozen. The check should run while the windows keep painting and the program visibly shows it is working.

Right now TfrmPendencias::atualizar sets a wait override cursor, calls m_verificar directly on the windows' thread, and restores the cursor by hand on both the normal path and the exception path. The event loop never runs while the read happens, so nothing repaints until it ends. The ports layer now has a WaitScope whose run hands long work to the wait port. On the desktop, QtWait runs that work on its own thread and keeps the windows alive. Anything the work asks through the ports, such as a question or the wait window, opens on the windows' thread.

So I'll replace the cursor handling with a WaitScope in its own block and assign the result of espera.run(m_verificar) to pendencias. The scope closes the wait window before the list is filled, and exceptions still reach the caller, so the hand-written catch-and-rethrow goes away. The include changes from Ports.h to WaitScope.h. It's worth a look whether m_verificar touches widgets directly rather than going through ports, because that would no longer be fine off the main thread.